The panel control's test file does not match the project's formatter style. A few lines run past the column limit. One short override that fits on a single line is split over three. Other sources in the same area have the same drift. The test file should be brought back into formatter-conformant layout without any change in behaviour, so that running the formatter is a no-op and later reviews show only real edits.

The panel tests currently have three spots the formatter would rewrite. The first is the test subclass's OnButton override, whose body is written across three lines even though the whole override fits within the limit on one. The second is the EXPECT_EQ in the row-flow test that compares the separator's box to a vector built from m_title.bottom, which runs long. The third is the rgb lambda in the paint test, which is also too long. None of these affect what the tests check. The problem is only that the formatter's output and the checked-in text disagree.

I'll make each spot look the way the formatter would lay it out. The override goes onto one line. The EXPECT_EQ breaks after its first argument, with the second aligned under it. The lambda body moves onto its own line inside braces. I won't hand-tune a different wrapping, because the point is that a formatter run produces no change. Any layout other than the formatter's would just be undone the next time it runs. The same pass probably touches the grid, selector and property sources and the panel header and implementation too, since they share the same drift: long calls, brace initialisers and trailing-comment alignment.

There are no edge cases in behaviour. The things to confirm are that only whitespace and line breaks change, not tokens, and that the lambda still computes the same 0xRRGGBB packing. No new test is needed. The existing panel tests must compile and pass unchanged, and a formatter check on the file should report nothing.